Four commands (the lab machine, scenario and STUN commands, and the development server) each repeat the same raw POSIX steps to block SIGINT and SIGTERM and then wait for them. In the machine command this is more hand-written signal code to get wrong and maintain. The machine command should get the same stop-signal handling from one shared place.

Today RunMachineCommand builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before any threads start so they inherit the mask, and ignores SIGPIPE. After printing "ready" it sigwaits, storing into a local named `signal` that shadows the function it called earlier. The other commands block the same signals and wait with sigtimedwait and a timespec. I am moving this into one const object from base/stop_signals.h, built where the mask used to be set. It has a blocking Wait() for this command and a timed Wait(duration) that reports whether a stop arrived, for the polling loops.

Where the object is built matters. It must come before the driver and control socket spawn threads, or they will not inherit the mask. I should check that the helper still ignores SIGPIPE, since this command relied on that. A test should pin down that the timed wait returns false on timeout, that it returns true once SIGINT or SIGTERM is raised, and that the untimed Wait returns on either signal.